The feedback high-pass and low-pass filters in the phaser and mod effects run sample by sample inside the innermost loop through a general-purpose filter object, which costs more per sample than this path needs. I want cheaper feedback filtering whose output matches the current filters exactly.

Right now the phaser's process loop takes two raw pointers per channel, `channelFilters[ch]` and `channelFilters[ch + 2]`, which are `juce::dsp::IIR::Filter<float>` objects. It calls `processSample` on each of them for every sample of the recursive feedback signal. ModFx does the same with arrays of filter pointers. That call probably works through state kept on the heap and a coefficient object reached by reference. Because `data` is also being written in the loop, the compiler likely can't keep the filter state in registers. I can't process the block in one pass with a process context, because each feedback sample depends on the previous output.

My plan is a channel filter type for the owned array, with a lightweight runner built once per channel per block. The runner copies the coefficients and state into locals and probably writes the state back when it goes out of scope. That keeps continuity across blocks. To make this work I also have to change the `kaFx_ChannelFilters` alias, the filter creation in `createUnits` (which still calls `reset`), and the ModFx loop, which gains an assert that there are at least four filters. A test should check, sample for sample, that the output matches the old filters over several consecutive blocks. It should also check that reset clears the state and that coefficient updates from `refreshFeedbackFilters` still take effect.